A design run and the velumo-sim command line work out the same two things separately: which messages a finished run shows, in what order, and which exit status it gets. The design-run side uses bare numbers for the status, while velumo-sim uses named constants. The two can quietly drift apart. A design run should report exactly what velumo-sim would for the same run: the refusal alone, or the run's own messages followed by its end messages, with the same status. Then scripts and users see consistent results whichever way they run a design.

Today `runDesign` returns status 2 when `CheckVariables` fails. On a refused outcome it pushes `runRefusalMessage` and returns 3 early. Otherwise it appends the outcome's messages and then `runEndMessages`, and sets 3 for a non-Ok status, 4 for a list write error, and 0 otherwise. `runVelumoSim` builds the same message list with its own branch. It computes its status with `kSimRunFailed`, `kSimWriteFailed` and `kSimOk`. The logic is duplicated, and the literals only match the constants by convention.

I'll move both pieces into shared functions declared next to `runDesign`: one that builds the shown messages from the design and outcome, and one that maps an outcome to an exit status. `runVelumoSim` calls them, and so does `runDesign`. `runDesign` also uses `kSimInvalid` instead of 2 for the failed check, which means including `SimRunner.h`. I still need to confirm that `kSimInvalid` is 2 and `kSimRunFailed` is 3, so that `runDesign`'s statuses don't change. I'm keeping the messages and the status as two functions rather than one combined result because velumo-sim still needs the raw outcome to split its "own" messages from the parameter lines.

The refused case is the edge that matters. It must yield only the refusal message, and its status falls under "not Ok", as before. `runDesign` used to return before computing figures, so I'll guard `runFigures` to skip refused outcomes and leave the figures at their defaults. Tests should cover refused, failed-run, write-error and clean outcomes. For each, they should check the message order and status, and that `runDesign` and velumo-sim agree on the same project.